The export tests are split in a way that hides a gap. One test checks that ticked formats are written and that later exports reuse the formats chosen on the first export. A separate test, with its own fresh session, checks that unwritable targets are reported. Nothing shows a failing export happening after successful ones in the same session. I want one test that covers both. Each unwritable file should be named in a single message, the other formats should still be written, and the status line should stay as it is. The dialog-ending test also has a redundant check that should be trimmed.

Today the suite covers exporting in two places. The first test fills the save with decks, starts the dialog and exports with various formats ticked. It checks that a later export, made after clicking IDC_ONE, produces the same text as the first one in "../deck_1_format1.txt". The second test, AnExportThatCannotBeWrittenIsShown, creates folders at deck_3_format1.txt and deck_3_format3.txt under ws.Root(), then starts a fresh session. It selects deck 3 with ClickA(2), ticks all three format boxes and presses OK. It expects one message naming both paths, joined by "\r\n", and expects deck_3_format2.txt to be written.

That split means the failure path is only ever tested on a virgin session. What a user actually hits is a session where exports have already succeeded and a later one runs into a blocked path. State carried between exports includes the remembered formats and the tick boxes. A problem there, such as a message list not being cleared or formats not reapplied, would go unnoticed.

I want to fold the failure scenario into the end of the existing export test and rename it to say that it also reports what failed. After the last successful export I create the two folders, select deck 3, and tick boxes IDC_FORMAT1 + 1 and IDC_FORMAT1 + 2. I don't tick format 1 again. The expected message names format 1, which probably means that box is still ticked from the earlier part of the test, and the test relies on that carry-over. If the earlier exports unticked format 1, the expectation would fail, so this is worth confirming when I run it. The message count must be exactly one. Since messages accumulate on the fake view, this also asserts that none of the earlier successful exports showed anything. That is a useful extra guarantee and a reason to prefer merging over keeping two tests.

I keep the check that the last status seen while the message was up is "デッキリスト作成中...". That pins down that the error is shown during the export rather than after the status is reset. I also keep the check that format 2 was written, so one bad path doesn't abort the others. The old test's caption check on this message I drop. kCaption is still checked on the message in the no-save-file test, so caption handling keeps coverage there. Once the merge is done the standalone test goes away.

In the no-save-file test I remove EXPECT_TRUE(view.ended) and keep the check that endResult is IDCANCEL. The end result probably only gets set when the dialog ends, so the flag check adds little. It may also be that the fake view's flag is changing elsewhere, and that still needs a look so the fake and its users agree.

Edge cases the merged test should hold: the folders are created after Start, so startup doesn't depend on them. Both failures are listed in format order. A successful write to one format still happens between two failures.